Reading a large archive index currently needs roughly twice its size in memory at the peak. The whole index text stays resident while the parsed records, which take about as much memory as the text, are built beside it. Indexes can reach hundreds of MiB, so the peak should drop. Error messages must keep exactly the line and column they report today.

Today `read_archive_index` allocates a zero-filled `std::string` of `index_length` bytes, reads the index into it, and calls `parse_manifest` on the whole text. The string is dropped only when the scope ends. The parsed records are about the size of the text, so both sit in memory whole at the same moment. The zero-fill also touches every page once more before the read overwrites them. I want an uninitialised buffer instead, since `read_exact` fills all of it. I also want the parser to hand back, front to back, the spans it will never read again, so the caller can give those pages back to the system as the records are built.

Streaming the read in chunks would need a reworked parser. A callback keeps the single buffer and the existing parser. The hard part is positions. `position_text` currently rescans the text from the start to count line feeds, so the reader has to count the feeds in each span before passing it. It also has to keep the start of the current line, and hold a margin back behind the byte being read. A test should run many-MiB indexes, with errors after the passed text, through a callback that scribbles over each span. The messages must match those from the intact text.